The check that runs before a backup does not tell the user what the run itself will do with the destination. A symbolic link at the destination is judged by whatever it points to, so it can be reported as a folder or as "not a ZIP archive" even though the run replaces the link itself. When several archives are kept, a document or folder sitting at an older generation's name is only found partway through the real run. The check should report exactly what the run will accept, replace or refuse, so that problems show up before any copying starts.

Today `CheckDestination` first logs whether the destination folder takes files. It then looks at the destination through a `QFileInfo`, which follows links. A link to a folder lands in the "é uma pasta" branch. A dangling link, or a link to anything that is not a regular file, fails with `kNotAnArchive`. A link to a ZIP passes as an ordinary archive. The run is now meant to put the new archive in place of the link and never follow it, so every one of those verdicts can be wrong. The check also never looks past the destination itself when `keepArchives > 1`. Rotation moves each generation up to the first free number up one number, and it now refuses anything that is not an archive, an empty file or a link. A stray document at an older generation's name therefore only surfaces once the run has begun.

I want the check to decide things the same way the run does, not keep its own rules. For the older generations I will call `ArchiveRotation::obstacle(path, keepArchives)`, which is the test `rotate` itself applies first. I only call it when more than one archive is kept, and report its text as a failure. For the destination file I will switch from `looksLikeZipArchive` to `ZipKind::of` and accept both `Archive` and `Empty`, the two kinds rotation lets through. An empty file at the destination probably failed the old signature test, so this changes behaviour for it. I could instead tighten the old `isFile` test, but that would keep two diverging notions of "an old archive".

Order matters for links. The symlink test comes after the folder test, so the folder branch becomes `isDir() && !isSymLink()`, and a link of any kind gets its own informative line saying the link is replaced, not its target. I do not classify a link's contents, which matches rotation moving links as links. A real folder or a non-archive at the destination now returns straight away. I see no point in also listing generation obstacles for a run that cannot start anyway. In the other cases the obstacle is reported after the destination line, so the user reads the state of the destination first. I will also tidy the include order and wrap the long log lines.

Tests should cover these cases. A link to a folder, and a dangling link, each produce the link line without failing. An empty file is accepted. A plain text file at the destination still fails with `kNotAnArchive`. With three archives kept, a document at generation 1 fails with the obstacle message. With one archive kept, the same document is ignored. A real folder at the destination still fails as a folder.